On Windows, a coordinate-table run that needs the user to pick one alignment from several has no way to ask. The Qt front end already shows a list window for this. The Windows desktop should show the run's title, prompt and lines and return the line chosen, or nothing if the user cancels.

Win32Desktop already answers the run's other questions with Windows calls. It uses GetOpenFileNameW for files, MessageBoxW for messages and ShellExecuteW for the workbook. The forms::Desktop interface now asks for choose_from_list with a title, a prompt and a vector of lines, and expects an optional index back. I will build a ListWindow from those three arguments, open it over owner_, and return whatever its run() gives. That class, like the Qt XlFrm, is built from the alignment list form, so both front ends match the same description. The header needs the override plus cstddef, optional and vector.

There is one edge case. If the system cannot make the window, I return nullopt, so the run stops as it would on a cancel and does not guess a line. Tests should check that the form's list control is a single-select ListBox with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. They should also check that a selection change does nothing and a double click acts, and that each way of closing the window gives the chosen index or nothing.